Money amounts are shown inconsistently across the windows. The purchase receipt shows its due, paid and total fields as "0", and the purchase line dialog shows a cost of "1000". The payables total reads "950.5", while price fields elsewhere already show "1200.00". Every money amount the program fills in should show exactly two decimals, as the price fields do. Counts and quantities should stay as whole numbers. Users then read amounts the same way everywhere, and printed or compared totals line up.

Today the purchase window starts a document, and starts a fresh one after posting, with yhe, due (named yfe), paid, hjsl and hjje all set to "0". When the line dialog opens for F12 it shows the stored cost as "1000". Those values probably come from plain number-to-text conversion, which drops trailing zeros. The entry-row price fields keep two decimals on leaving, so they show "1200.00". The same figures appear differently depending on which path filled the box.

I want amounts written through the one money formatting the amount edits already use, not a per-window fix. Then due, paid, the total amount and the cost in the line dialog all come out as "0.00" or "1000.00". hjsl is a quantity and keeps "0". The purchase tests also still expect yhe to read "0", so I leave that field as it is. Sales, sales return, purchase return, the payables status panel and the open-document picker get the same two-decimal text. The amount-edit walk checks an untouched box by parsing its text to zero rather than comparing it with "0", because receipts now start at "0.00". Its list of windows it must find needs a look, since the edit names it expects there are changing too.

In the purchase tests I split the field loops. yhe and hjsl are checked against "0", and due, paid and hjje against "0.00". The check runs both when the window opens and after posting resets it. The F12 dialog must show the cost as "1000.00" before 950.5 is typed over it. The message that names an offending field still relies on objectName, and due must keep the name "yfe".